The output-writing benchmarks time ansys.txt, autocad.scr and output.txt for the deformed 300 x 300 sheet, but not the .vtu file that dorvan and melvar can now also write from the report's results. That gap means a slow .vtu writer would go unnoticed, even though it is the extra file a run produces when asked. I want the .vtu writing timed for both the dorvan and the melvar sheet, on its own, in the same way as the other outputs. The shared sheet must still hold its loads as read afterwards, so later benchmarks are not disturbed.

The benchmark file has a `write` helper that times one file being written in a scratch directory. There is one function per output: `dorvan_ansys`, `dorvan_autocad`, and `write_output`, which is shared by `dorvan_output` and `melvar_output`. In the main programs, when a .vtu is requested, the sequence changes. They keep the loads as read, via `sheet::applied_loads`, in a `sheet::vtu_results`. They call `output` with a pointer to that struct's `rows` so the report fills them. Then they call `sheet::vtu`. The comment there says the report turns the loads into out-of-balance forces, which is why the read loads have to be saved first.

I want the benchmark to measure only the .vtu writer. Output.txt already has its own timing in `write_output`, so timing the report again inside the .vtu benchmark would just blur the figure. I'll write a template `write_vtu` that mirrors the program's path but does the report once, before the timed loop. The struct takes `true` where the program passes `result.optimal`, since there is no minimiser result here. Like `write_output`, it sets `m.minor = 1`, `m.energy = 1.0` and `m.tolerance = 1e-4`, and it enters the scratch directory. It then times `sheet::vtu("sheet.vtu", m, kept)`. Calling `output` unqualified lets the dorvan or melvar overload be found from the model's type, so one template serves both.

The main edge case is the shared sheet. `bench::dorvan_sheet(1)` and `bench::melvar_sheet(1)` hand back a model that later benchmarks use too. The report overwrites its loads with out-of-balance forces, so at the end I copy `kept.applied` back into `m.loads.all()`. This is the same restoration `write_output` does with the loads it read. I'll register `dorvan_vtu` and `melvar_vtu` in milliseconds next to the others. I'll also spread the one-line wrapper functions over several lines so all four look alike, and mention the .vtu in the file's header comment.

A check should confirm that sheet.vtu is produced in the scratch directory for both models. It should also confirm that after the benchmark the model's loads equal what `sheet::applied_loads` returned before it. Otherwise the benchmarks that run after this one would silently time a different problem.